The wave-window layout tests no longer match the formatting the rest of the codebase is moving to, and neither do the layout code and forms that change along with them. Namespace openers put their brace on a line of its own, some lines run past the column limit, and the aligned initializer tables are laid out unevenly. Every run of the formatter therefore produces unrelated noise, and a formatting check would flag these files. The files should read as the formatter's output does now, with no change at all to what the tests check or how they behave.

This test file exercises the wave-window fit. The `Controles` helper returns the list of control rectangles of a `DisposicionOndas`. `ReadoutsWholeAndClearOfTheButtonsFromOneToEightWindows` walks a table of `Caso` entries with client widths and window counts, and for each one it calls `Comprobar` on the result of `ColocarControlesOndasEnteras`, with and without the indicator. The other tests compare the standard places and check that the stacked row stays in order and inside the window. None of that needs to change. What needs to change is only how the text is laid out.

The file does not match the style the neighbouring files are being brought to. `vesdra` and the anonymous namespace open with a brace on the next line, while the intended style keeps it on the same line. Several lines are longer than the column limit now in force, which is probably narrower than the one the file was last formatted with. Those are the `Comprobar` call inside the nested loop, the `EXPECT_GE` that streams "as wide as its words, at least the design's", and the rows of the `casos` table. The pointer lists in `Controles` and in the stacked-row test also have alignment padding that does not match what the formatter now produces. The layout source, the todo-analog form and the window layout header show the same drift, and they get the same treatment.

I want to run the formatter over the file instead of editing by hand. Hand edits would bring the file close to the style, and the next formatter pass would then move it again, which defeats the purpose. Making the formatted output the reference means the file stays stable under later runs. I am not adding suppression comments around the tables either. The formatter's column alignment of the `Caso` rows and of the `fila` pointer array reads well enough, and excluding regions would only invite drift.

A few spots deserve a close look after formatting. In the `casos` table, the entries get repacked two to a row and aligned by column, and I need to be sure no entry is dropped or reordered. The order of the `fila` array matters, because the loop compares each element's `Right()` with the next one's `Left`. Any reordering would silently change what the test asserts. The same goes for the order of the list in `Controles`. When the `EXPECT_GE` message moves onto its own `<<` continuation line, the streamed text must stay exactly the same.

Beyond this file, I need to keep the other touched files consistent with it under the same settings. Those are the fit implementation, with `ColocarIndicador`, `AjustarEstandar` and `TodoDentro`, the `frmTodoanalog` form and the `DisenoVentana`/`CalcularDisposicion` header. There, too, the only changes should be in namespace braces, wrapping and comment alignment. In the form, the formatter splits the `CursorBarChanged` calls that take two lambdas by putting the arguments on a new line. That looks odd, but it is the tool's output, and I leave it as is.

No new test is called for, because nothing about behaviour changes. The existing tests must still compile and pass exactly as before. The only thing worth pinning down is the formatting itself: running the formatter again over these files should leave them unchanged, and a format check in the build would hold that in place.